When a batch with no files is exported, no container is sent, so the container from an earlier export should be deleted. If that deletion is refused, for example for lack of permission, the export must fail and report the cause, and the earlier container must stay intact. A stale container must never go out as if it were the new one.

The save of a batch container with no files probably calls a bare QFile::remove on the earlier container and ignores whether it worked. A refused removal then counts as a successful export, and the old container still sits under the destination name. Other places I am touching already switch to the project's removeFile and report lastWriteCause, as the updater and upgrade page do. saveBatchContainer should do the same: fail when removeFile fails, so lastWriteCause carries the reason. I do not want to overwrite the file with something empty. Whatever sits at that path would be taken as a container, so it has to be either gone or the earlier one, untouched.

The test pins this down. It first writes "earlier" atomically to drg(). It then installs a FileFault on the Rename step with EACCES for that file's name, which assumes removeFile goes through a rename. It calls saveBatchContainer with an empty list and expects false, exactly one hit of the fault, and NoPermission as the cause. With the fault gone, the file must still read "earlier". A second save must then succeed and leave no file at drg(), which shows that the refusal blocks nothing permanently.